When the events list is synced with a server, the automatic start decides whether a reminder is due from the local file alone. That file may be behind the server, so reminders added elsewhere can be missed. The due check should see the synced list whenever sync is configured.

Right now FastPath::decide ends early if the lock is held elsewhere. Otherwise, if the start isn't held back, it runs ReminderRules::anyDue on eventsFilePath() and answers SomethingDue when something is due. If nothing is due, it records the start through AutoStart::run and answers EndNow. The fast path never syncs, so with a server configured an EndNow can rest on a stale file. I don't want to sync inside the fast path, because its purpose is to avoid the full start's cost. Instead, when readSyncSettings().isConfigured(), it should answer FullStart, and the full start syncs before it runs the test. Held-back starts still go the EndNow route, since nothing would be shown either way.

Other parts have to move with this. The full start's auto mode needs to sync whenever the early answer isn't SomethingDue. The main window should sync before it opens, and the comment on the FullStart answer should name this case. A test should pin down three things: a configured sync with an empty local file yields FullStart, an unconfigured one with nothing due yields EndNow, and a held-back start yields EndNow even with sync configured.